The fake process launcher used in tests gives no chance to act at the moment a program is launched. Tests need to trigger side effects mid-launch, for example changing state or simulating a race, so the code under test's behaviour around a start can be checked.

The fake launcher's LaunchKept records the program and arguments in launched. It then appends a descriptive line to calls (program, optional folder, and "piped" when output is ProcessOutput::Piped) and sets running from fail. Tests can only set flags like fail, endsOnStopSignal or ignoresTerm before the call and inspect the logs afterwards. Nothing lets a test run its own code during the launch, so scenarios where something happens at exactly that moment cannot be staged.

I'm adding an optional std::function<void()> member that LaunchKept calls right after recording into launched. It comes before the calls entry and before running is set. That placement matters: the callback can see that the launch was requested, and running still holds its prior value. A callback is more general than adding yet another boolean mode to the fake. When the member is empty, nothing is called, so existing tests keep their behaviour. This needs the functional header. A test should pin down that the hook fires once per launch and in that order.